The batch store tests repeat boilerplate that the shared test support could provide. The fixture keeps its own timestamp string and its own no-op hook. Each hooked store is built with an inline lambda that turns errors into test failures. The count checks dig the number out of a raw query result by hand. The lock test waits with a hand-rolled sleep loop of fixed 25 ms steps. These tests should lean on the common helpers so every store test reads alike, waits the same way, and uses one receipt time. What they check must not change.

The fixture in this file carries several things of its own. The `at_` member holds the timestamp each submission uses. The static `none()` returns a do-nothing `Hook`. Two tests call `hooked` with `none()` and a lambda that calls `ADD_FAILURE()`. `countsAgree` runs its SQL through `raw()` and compares `.at(0).at(0)` to `SqlValue{std::int64_t{0}}`. The held-row test polls `pg_stat_activity` in a for loop of at most 400 tries, sleeping 25 ms between them, which is why the file includes `<thread>`.

The shared support now offers all of these, so the local copies can go. It has `kAt`, the same "2026-01-31T12:00:00.000Z" string, and `failOnError`. It has `waitFor`, which polls every 5 ms for up to ten seconds by default. The base fixture has `number(sql, connection)`, which returns the single integer through a given connection or a fresh `raw()` one. It also has a static `noHook`, and `hooked` now defaults `onError` to `failOnError` and `after` to `noHook`. That means `hooked(none(), lambda)` becomes simply `hooked(noHook)`, with the same behaviour.

For `countsAgree` I call `number(...) == 0` with no connection, so it opens a fresh one as the old `raw()` call did. One detail differs. The old code compared `SqlValue`s, so a result that was not exactly an int64 zero counted as a mismatch. `number` goes through `asInteger`, which the held-row test already used on a COUNT. That seems fine for a COUNT, but I should check that `asInteger` turns an SQLite integer and a Postgres bigint the same way.

The held-row test must keep using the `watcher` connection it already opened. So I pass `watcher.get()` into `number` rather than opening a connection on every poll, and wrap the condition in a `waitsForTheRow` lambda handed to `waitFor`. The old loop gave up after 400 tries of 25 ms, about ten seconds, and `waitFor`'s default limit is also ten seconds. Polling at 5 ms just sees the waiter sooner. Like the old loop, `waitFor` does not fail when time runs out. It falls through to the COMMIT, and `waiting.get()` plus `countsAgree` still decide the test. I leave that as it was.

With the sleep gone, `<thread>` is no longer needed here, since `waitFor` lives in the support header, which now includes it. `<future>` stays for `std::async`. The submission helper and the `add` call in the lock test switch from `at_` to `kAt`. `client_` and `lastKey_` stay as members.

No new test is needed, because the aim is that the existing ones check the same things on both SQLite and Postgres. The tests to watch are `ABatchIsJudgedAsItsRecordsWouldBeInTurn`, whose error path now reaches `failOnError` through the default argument, and `AHeldCountRowHoldsUpOnlyItsOwnProcessor`, whose wait now goes through `waitFor` and `number`. The held-row test still skips on SQLite. Any other test in this file that called `none()` or `at_` also needs a look, so the build does not break on a name that is gone.